The repaint and edit-path benchmarks each build their own test project by hand: a temporary program directory, work folders, the application, a project controller, a new project, and 100 objects of every kind on screen 1. The two copies have drifted apart in rectangle size, selection pattern, text content and how the objects are added, so the benchmarks measure different screens and any setup fix has to be made twice. I want both benchmarks to run against one identical, shared 100-object screen, so their numbers are comparable and the setup is maintained in one place.

Right now BM_Repaint and BM_EditPath each repeat the same scaffolding: a QTemporaryDir, AppPaths::ForProgramDir on it, CreateWorkFolders, a CTessanApp, a CProjectController, NewProject with the RU03 protocol sequence, and then ScreenDocument(1). After that they diverge. BM_Repaint gives each object a 24 by 16 rectangle, fills in static text and the two dynamic texts, selects every seventh object, and calls doc->Edit once per object, which is 100 separate edits. BM_EditPath makes one Edit call for all 100 objects, uses 16 by 12 rectangles, sets no text, and selects every third object. So the two benchmarks describe different screens even though they are meant to be the same scenario seen from two angles.

I'll move the setup into a small struct in the anonymous namespace that owns everything and produces the populated document. Both benchmarks then declare one instance and build their views from its controller and doc. I'm keeping the richer BM_Repaint content, with texts, 24 by 16 rectangles and one in seven selected, because repainting needs real text to measure, and the edit path should work on the same realistic screen. I'm taking BM_EditPath's single Edit call for population, since setup cost doesn't matter and one edit is cleaner than 100.

Construction order is the tricky part. The paths depend on the temp dir, the work folders have to exist before CTessanApp is constructed, and NewProject has to run before ScreenDocument can be asked for. Plain members can't run CreateWorkFolders between the paths and the app. So the app and controller are held in std::unique_ptr and created in the constructor body, in sequence. Declaration order also gives the right teardown: the controller is destroyed before the app, and the QTemporaryDir is destroyed last, after everything that might still touch its files. doc stays a raw pointer because the controller owns it. In the benchmarks the views are declared after the fixture, so they are destroyed before it, which is how the locals behaved before.

There is one visible consequence. BM_EditPath now runs on bigger rectangles with text, with a seventh of the objects selected instead of a third. Its per-iteration work probably shifts, because fewer selected objects move on each nudge, so its numbers aren't directly comparable with earlier runs of the same benchmark. I accept that as the cost of having one shared screen. BM_Repaint also gets its objects through one edit now. The screen contents it ends up with should be the same, but if the document keeps edit history or per-edit state, that history will differ. That shouldn't affect repaint timing, but it is worth knowing.

The rest of each benchmark is untouched. The view settings, the zoom and panel arguments, and the one-pixel right-and-back loop in BM_EditPath stay as they were, with only the references changed to the fixture's controller and doc. Other benchmarks in the file that build a similar project may be able to use the fixture too. I'll check for them, but I won't widen this change unless they match exactly.

For verification, both benchmarks must still build and run for every registered argument. The fixture should leave screen 1 with 100 objects, and BM_EditPath's loop should still register a change on every step. A quick count of objects and selected objects after construction would catch setup mistakes early.